Creating and deleting meetings can leave the meeting folder in a broken state. When another program picks the same new key at the same moment, creating a meeting can overwrite that program's meeting file. A meeting that needs a first item file can end up without it, or the item file can be left behind on its own. Deleting a meeting removes item files one after another. If one file then cannot be removed, the meeting is left half gone. If the meeting file is already missing, the delete fails. Creation and deletion should each either complete fully or leave the folder as it was.

Today `NewKey` takes the creation second and counts the seventh field up until `KeyTaken` reports a key free. `CreateMeeting` then writes the file with `WriteMeetingFile`, which replaces whatever sits at that path. The check and the write are separate steps, so another program can claim the key in between and lose its file. `DeleteMeeting` trims the key, removes the five item files one by one while skipping missing ones, and removes the meeting file last. A failure partway therefore leaves some files gone. A meeting file that is already missing throws and keeps the record.

For creation, I replace `NewKey` with `TakeNewKey`, which passes each candidate key to a callback. A key counts as taken only when the file really lands. That relies on the sink's `CreateFile`, which returns false when the path exists and otherwise writes the file beside the target first. `CreateWithFile` writes the optional item file first and the meeting file second. If the meeting file fails or collides, it removes the item file quietly. A stray item file with no meeting file is never listed, so a failed cleanup causes no harm. `CreateMeetingWith<Format>` encodes the items through `EncodeItems`, which means the header needs `MeetingFiles.h`.

For deletion, I move all six files aside to scratch names before removing any of them. If a move fails, or a path turns out not to be a regular file (for example a folder), everything moved so far goes back and the error names that path. A removal that fails later puts that one file back and is reported after the others are gone. A key given untrimmed should still match a stored key that is not trimmed, so `ResolveKey` prefers an exact map hit.

Tests should check that:
- a non-empty folder placed at the meeting, agenda, todo or documents path makes the delete throw with that path and leaves the folder unchanged;
- a delete whose meeting file is already gone removes everything else;
- a sink that refuses one removal leaves only that file;
- a candidate key created concurrently by another process is skipped.